Layout numbers in list box and container entries are read as raw integers. A value near the int limit, such as a PosX or width of 2147483647 or an upper margin of -2147483648, overflows as soon as it is added to another position or margin. Such values should be limited to the largest sensible element size, in both directions, so that a bad layout file cannot cause overflow when geometry is computed.

Right now LoadListBoxEntry and LoadContainerEntry take every geometric key straight from file.GetInt: Width, Height, margins, spacings, offsets, and for containers W, H, PosX and PosY. PosX and PosY only go through std::max with 0, so a huge positive value passes as it is. Later code adds these numbers together, for example position plus width or margin plus spacing, and at the int extremes those sums overflow. I want to cut each such value where it is read, not guard every sum afterwards. One small helper that clamps GetInt to plus or minus kMaxElementSize does that. It keeps the small negative markers like -1 working. Clamping at load time also means the clamped value is what ends up stored, so a test can check it directly. Frame indices, font sizes and flags are not geometry, so they keep plain GetInt.

The container path probably also reads Space_N, UpperMargin and SideMargin, and those need the same helper. That part of the loader still needs a look. In ContainerKeys I add a third container, "Far", with PosX, W, Space_1 and SideMargin at INT_MAX and UpperMargin at INT_MIN. The test should check that layoutRect.x and w, the single entry in spaces and sideMargin come back as 99999, and that upperMargin comes back as -99999. It should also check that the container count becomes three, so the existing Menu and Side checks keep their indices.